koru-ctl only takes COM1 from the panel's saved port settings and leaves every other port at its built-in default. It should use the same port mapping the panel saves. `--port` still overrides COM1, and /dev/ttyS0 remains the fallback when no settings file exists.

Today main builds a default-constructed DeviceMap. It then sets com1 from options.port, falling back to panelCom1() and then to the default com1. panelCom1() comes from app/panelsettings.h, so the command-line tool depends on the panel application's settings code. It also reads only one entry; any other ports in the DeviceMap probably stay at their defaults even when the panel maps them differently. I want the whole map loaded in one place that both programs can share. So main calls loadPortSettings() from a new qt/portsettingsfile.h, which returns a complete DeviceMap. The `--port` override then applies on top to com1 only.

loadPortSettings has to return the plain defaults when no settings file exists, with com1 as /dev/ttyS0, so behaviour without a file is unchanged. The panel side probably needs to read and write through the same file code, and panelCom1 likely becomes unused and needs a look. Tests should pin three cases: a missing file gives the defaults, a file with several ports fills the whole map, and `--port` wins for com1 without disturbing the other entries.